In the merged terrace display lists, whole cells already become rectangular blocks, but the plates of the triangles that a contour cuts are still sent one small polygon each. I want those cut plates drawn as strips running along the contour wall, so each level produces fewer primitives while covering exactly the same area.

Today StepLevel holds the merged blocks, the border walls, and the contour walls as quad strips along the contour. Any plate that is not part of a whole cell still goes through addPlate as its own polygon, and that includes every plate the contour cuts. Those cut plates sit right next to the contour wall, which is already chained into strips. So the cheapest fix is to reuse the chaining: for each point of the wall's top, also record the upper end of the cell edge that point lies on. Alternating between the two gives a triangle strip. I'll add ribbons and ribbonEnds to StepLevel, mirroring blocks and blockEnds, and clear both in clear().

This needs four other pieces. StepFace needs a cut flag so that those plates are skipped as separate polygons. stepCellFaces needs an optional output of each wall's edge up-ends, so existing callers are unaffected. emitSolid needs to draw the strips with GL_TRIANGLE_STRIP and an upward normal. The test that compares merged and cell-by-cell area must add up the strip triangles, flipping every other one because a strip's winding alternates.